Writing 24-bit packed device output takes two calls today. A caller scales floats into a scratch buffer of 32-bit samples with WriteSamples, then packs that buffer down to three bytes per sample. That means a scratch buffer sized to the block and a second pass over memory. The pack step also does no channel-count check. I want one call that goes straight from floats to packed 3-byte little-endian samples. Its clipping and per-channel rounding must match WriteSamples exactly, and it should return the next source position. For an unsupported channel count it should write nothing.

At present the kernel table holds three entries: an unpack, fScale, and fPack3. fScale turns interleaved floats into int32 samples, using the per-channel scale and a round-or-truncate choice per channel. fPack3 is independent of it: it takes finished int32 samples and stores the upper three bytes of each. The portable pack folds four samples into a 64-bit and a 32-bit word, then handles the remainder one sample at a time. PackSamples3 forwards straight to the kernel and never checks the channel count, because it never sees one. So any caller writing 24-bit output has to hold an int32 scratch buffer, scale into it, and read it back to pack.

I want a single entry point, WriteSamples3, that mirrors WriteSamples. It returns the source unchanged if IsConvertibleChannelCount rejects the count. Otherwise it dispatches to a kernel that scales and packs in one pass. This replaces fPack3 in SampleKernels with fScalePack3, which has the same signature shape as fScale but writes uint8_t. PackSamples3 goes away, so whatever calls it probably needs to move to the new function. I still need to check those callers.

For the portable path I could scale a whole block into a local int32 buffer and keep the four-at-a-time packer. Instead I work one frame at a time. I call ScaleFrames<Channels> for a single frame into a stack array of Channels samples, then copy bytes 1 to 3 of each sample into the output. Reusing ScaleFrames means the clamping, NaN handling and per-channel rounding cannot drift from the word path. Working by frame also keeps the scratch space bounded by the channel count rather than the block size. A second table, built the same way as kScale and indexed by channels / 2 - 1, selects the instantiation. The byte copy assumes little-endian layout, as the old tail loop already did.

The AVX2 kernel needs the same output choice. I turn its rounding enum into LaneRounding and add an OutputForm, both in the shared header. ScalePeriods is templated on both and takes a void* destination. The packed form gathers bytes 1 to 3 of each lane within each 128-bit half, then permutes the two 12-byte runs together into 24 contiguous bytes. Those go out as a 16-byte store and an 8-byte store, so nothing lands past the eight samples. The packed store skips the mask applied to word output. Since only the upper three bytes survive, I need to confirm the mask touches nothing in them. The last partial period still goes the portable way, which now means the portable scale-pack.

Edge cases: rejected channel counts must write nothing and return source as is. The returned position must equal what WriteSamples returns. Full scale and beyond must clip to 0x7FFFFF and its negative counterpart 0x800001 (bytes 01 00 80). NaN must come out as the positive limit, matching the word path. The smallest magnitudes, 2^-23 and its negative, must come out as 01 00 00 and FF FF FF.

The tests replace the old packing test. One case pins the clamp table byte for byte over two channels, with a sentinel after the output. Another runs every even channel count from 2 up to kMaxConvertedChannels + 2 with a frame count that leaves a partial period. It checks that the packed bytes equal the upper bytes of WriteSamples' words, that both calls return the same end pointer, and that the sentinel byte after the output, and for unconvertible counts the whole buffer, stays untouched.